When a matrix passed to GetInverse2_ is singular, the output is quietly set to the identity. That looks like a valid inverse and hides the bad input from everything downstream. The output should instead carry whatever the inversion arithmetic produces, and the event should still be logged.

Right now GetInverse2_ computes the determinant of the 3×3 grid in double. If it is zero, or if 1.0 / det is not finite, it writes the identity into out->grid, logs "GetInverse2_: singular matrix, identity used" and returns without calling m->GetInverse2. The identity is a believable matrix, so a caller cannot tell that anything went wrong. Transforms built on it just behave oddly later on. Filling out with NaN myself or returning a status flag are both possible. A flag would change the signature and every caller. Hand-filling would guess at what the arithmetic "should" give. So I keep the same determinant test only to decide whether to log. The message becomes "GetInverse2_: singular matrix", and I always fall through to m->GetInverse2, so infinities or NaN appear as the arithmetic gives them.

One edge case is the precision mismatch. The test uses double, while GetInverse2 probably works in float. A nearly singular matrix could therefore be logged yet come out finite, or the reverse. Callers that relied on getting the identity back need a look, and so does anything that matches the old log text. A test should feed in a singular matrix, for example one with a zero row. It should check that out holds non-finite entries and that the message is logged. It should also check that a regular matrix still gets its true inverse with no log.